Log-log interpolation on the tabulated records recomputes the same logarithms over and over. Each caller works them out lazily into its own mutable grid object, only when it opts in (the gamma memo does, others do not), and the work is lost when that object goes away. Because the object is mutable, one grid cannot be shared between threads either. The logarithms of a record should be worked out once per process and reused by every caller and thread. Interpolated values must stay bit for bit what the plain interpolation gives, whatever the order of the queries.

Today `LogGrid` wraps spans of x and y with two NaN-filled vectors. `ln_x` and `ln_y` fill an entry on first use, and `interval` remembers the last interval found so that climbing queries skip the search. `interpolate_on_grid_ln(LogGrid&, ...)` builds on that. The cache lives in whoever owns the grid, so its cost is paid again for every owner. That is why the gamma memo's constructor turns on `use_log_grids` and `use_log_grid`. The lazy writes also make a grid unusable from two threads at once.

I want the logarithms attached to the record itself. The data side gains `tab_index`, `tab_at` and `tab_count`, so a record has a stable position in its table. A process-wide holder keeps one atomic slot per record. The first thread to need a record fills an array, ln x then ln y, and publishes it with a compare-and-swap. A thread that loses the race frees its own copy. With the logarithms ready beforehand, this file only needs a stateless `interpolate_on_grid_logs` taking `xs`, `ys`, two raw pointers, `x` and `ln_x`. It uses the ordinary `interval_of` search. I give up the last-interval shortcut, because shared state is exactly what has to go. If memory runs out, or the index is past the slot count, the holder returns null, and the caller probably needs to fall back to the plain `interpolate_on_grid_ln`. That fallback still needs a look.

`LogGrid`, its declaration and its methods go away. Callers that built one, and the opt-in hooks in the gamma memo, in `XsCache` and in the dose object, probably all need updating. The existing test should keep its shape but use logarithms computed up front. It should check bit-for-bit equality with `interpolate_on_grid` over shuffled queries, including `lo`, `hi` and the value just above `hi`, where no value is expected.